The helper behind LD A,I and LD A,R has a vague name, `load_a_special`, which says nothing about what it does. Readers have to open the body to learn that P/V reflects IFF2. The name should say what the helper does, so the emulator core is easier to follow and review.

Right now `load_a_special` spends one clock, loads A with the value it is given, and builds F from the old carry, `sz53_table[v]` and P/V taken from `z80.iff2`. That clears H and N. The comment above it says so, but "special" tells a caller nothing. The one thing that sets these two opcodes apart from a plain register load is that P/V shows IFF2. That is also the flag interrupt-related tests and code care about. So I am naming the helper after that behaviour. I am not adding more comments or splitting the helper, because one shared body for `ld_a_i` and `ld_a_r` is still right.

This is a pure rename. The body, the clock count and the flag maths stay the same. `ld_a_i` still passes `get<IREG>()`, and `ld_a_r` still merges the low seven bits of `RCOUNT` with bit 7 from `z80.r7`. I still need to search the project for other callers of the old name. Behaviour is unchanged, so the existing exerciser tests should keep passing. Those tests are also being tightened to check that runs actually finish.